The expense entry dialog reads the amount into a double and stores that double. Values such as 0.1 are not exact in binary, so the zero-amount check and the stored figure can drift from what the user typed. Expense amounts should be held exactly to the fen (0.01 yuan), like the income dialog, and the dialog should keep using the same description of the expense side as the inquiry and entry code.

Today CNormalPayDlg binds IDC_EDIT_PAY_AMOUNT to m_dAmount with a plain DDX_Text on a double. EntryForm then carries that double into AddEntry, which compares it against 0 and writes it straight into the amount column. A double parsed from text only approximates a decimal money value, so exactness depends on luck. The shared entry code now expects an amount counted in whole fen: AddEntry compares form.amount with Fen() and writes form.amount.Yuan(). The table description has also moved from the old EntryBook pair to a BookSide, with entryTable, the column names, itemWord and remarkColumn. So the pay dialog has to bind a fen member through the amount exchange helper and pass kPaySide to FillEntryLists and AddEntry, just as the income dialog does.

I am not rounding the double by hand inside the dialog. Parsing and validation then live in one exchange routine that both dialogs share, so a malformed or over-precise amount probably fails UpdateData with a prompt. OnBnClickedAdd already returns on that failure rather than storing a stale value. The member declaration in the header still needs to change from m_dAmount to m_fenAmount. A test should check three things: an input like 0.10 reaches AddEntry as exactly ten fen, a zero input shows the expense side's zero-amount message, and the record lands in the expense side's entry table with its own column names.